The destination tests miss two cases. The helper that waits for an upload to show up on the server only matches partial files named like "name.<something>.part". An upload that writes plain "name.part" is never seen, so the wait runs out even though the upload started. Separately, the check that an appending run reports a comparison it could not make lives in its own test and repeats the setup of the unchanged-server test. That case should become another row of the unchanged-server test, checking the server log of fetches, the error text and the files that arrive.

The wait helper lists the server folder with the single pattern name + ".*.part" and loops in 20 ms steps until it finds a match or the given seconds pass. That pattern needs something between the name and ".part". An upload whose partial is just "name.part" never matches, so the helper returns false and any test relying on it fails falsely. I want both spellings accepted. The simplest way is a QStringList holding name + ".part" and name + ".*.part", passed to entryList. A looser pattern such as name + "*.part" would also catch other profiles whose names start with this one, so two exact forms are better.

anUnchangedServerIsNotFetchedAgain runs a first appending run against an ftp peer that records its RETRs in retr.log. It optionally puts the server copy back an hour, runs again, and checks that the file was fetched only when its time changed. aComparisonThatCannotBeMadeNamesItsCause repeats nearly all of this: first run, putBackAnHour, the user switched to "noread", a second run. It then expects " could not be compared with it (" in the error log, no "not the same archive", and a new part __1.zip on the server. Except for the user, that is the "time changed" row, so I am folding it into the data table.

I add two columns. One is the user for the second run, "u" for the existing rows and "noread" for the new one. The other is a bool `extended` saying whether the archive on the server grows in place. Before the second makeAppending, the test always stores txtFTPuser with the row's user. For the existing rows this should be harmless, provided "u" is the same user the first run already used. I should check that the peer setup or makeAppending does not depend on a different default. The new row is "its time changed, the server refusing to send it": touched true, user noread, extended false.

The assertions then branch. The fetch log holds the name only when touched and extended are both true, because a refused RETR never reaches the server's sent log. The "could not be compared" message must appear exactly when extended is false. That is a QCOMPARE, not a one-way check, so the passing rows are also shown not to produce it. "not the same archive" must never appear. The folder must match the server in every row. When not extended, the server holds the original plus stem + "__1.zip" and the test returns early. Otherwise it keeps the old checks: a single key, changed content, and the old entries kept.

The new row now also compares arrived(folder) with arrived(server). The old separate test never did this. It only makes sense if the folder destination also wrote the new part, so if this fails, the cause is probably that the folder did not get the same new part, and I should confirm that behaviour rather than weaken the check. The profile name also changes from "Unread" to whatever the merged test uses, which only changes the stem.

The header comment above the data function should cover the new case: a comparison that cannot be made is named by its cause and a new part is written. The old standalone test goes away entirely, so nothing still refers to it.